The venue completion benchmark runs generated tight schools with three fixed venues: a ground for three classes of 体育, one computer room for 信息技术, and one music room for 音乐. These venues are often tighter than any timetable can meet. The computer room, for example, may only be usable in the afternoons. So the problem counts after the run and after the completion phase mix real shortcomings with cases that cannot be solved at all. I want each school also measured against venues known to admit a complete timetable, so the completion phase can be judged on solvable cases.

Today `schoolRun` builds a tight school for a seed and size and gives it `threeVenues()`. It relinks teacher cells, computes assigned periods and syncs teacher assignments. Then it runs `AutoRun` with the completion phase and records figures: problems and venue problems after the run and after the phase, plus the phase's time. `BM_VenueTimetables96` repeats the same three preparation calls on its own. The trouble is that `threeVenues()` is fixed without regard to the school. When problems remain, I cannot tell whether the completion phase fell short or no complete timetable fits inside those venues.

I want a second variant of every school whose venues are built so that a complete timetable is guaranteed to exist inside them. The straightforward way is to make that timetable first. I run `AutoRun` with `completeAfterSearch` on a copy of the school without venues and check it with `CheckTimetable`. If that fails, I have nothing to fit around. The benchmark then skips with an error instead of reporting misleading numbers.

Next I take `threeVenues()`, set each capacity to `MaxVenueCapacity` so the venues constrain nothing, and attach them to the solved data set. I build a `VenueMap` and read `VenueLoads` to see how many lessons each venue holds in each slot. Each venue's capacity becomes the busiest slot's count, with 1 as a floor so a venue the timetable never uses still has a legal capacity. Each venue is then closed in up to three slots where the timetable leaves it empty. I scan periods in the outer loop and days in the inner loop, stopping once three slots are found. The load index is `p * DayColumns + d`, which I need to match against how `VenueLoads` lays out its slots. The solved timetable stays valid under these tighter venues because it never exceeds the capacity and never uses a closed slot. That is the property the variant depends on.

I considered loosening `threeVenues()` by hand, for example by opening the computer room in the mornings. That gives no guarantee for any particular seed or size, and it throws away the tight case, which is worth keeping. Drawing the venues around a real timetable keeps them as tight as that timetable allows. The fitted venues are computed once, outside the timed loop, and copied into each iteration's fresh school. The setup cost is therefore not counted in the manual time. Since the three preparation calls now appear in three places, I pull them into a small `prepare` helper. `BM_VenueTimetables96` uses it too, and its own venues stay `threeVenues()`.

Registration loops over fitted false and true for each school. The names are `BM_VenueCompletion/...` and `BM_FittedVenueCompletion/...` so the two sets of results can be compared side by side. Each lambda captures `fitted` along with the seed and options. The header comment has to explain the fitted venues and why they exist. I also need `<algorithm>` for `std::max` and the `VenueUse.h` include, which is probably where `VenueMap` and `VenueLoads` are declared.

What this should pin down: in the fitted runs, anything left after the completion phase is the phase's own shortfall, since a complete timetable exists. A useful check is that the first solved timetable has zero venue problems when it is re-checked against its own fitted venues.